Traces from inline functions and templates that live in headers are logged under the wrong source file. Today they take the name and the log settings of whichever source file included the header, and in a batched (unity) build that means the first source of the batch to include it. The result is that the same trace line shows up under different names depending on the build, and per-file log settings do not reliably apply to it. Header code should trace under the header's own name, the same way in every build, so it can be found and configured consistently.

Right now `KV_LOG_FUNCTION` passes `KV_LOG_THIS_SOURCE_FILE()` to `CLogFunction`, and that resolves to `KV_UNITY_ID::KvThisLogSourceFile()`. A header's inline code and templates get compiled in whatever translation unit includes them. A unity batch is a single translation unit, so the header binds to the source file object of the first batch member that pulled it in. Headers such as the config document read template and the product-config dyn helper internals even carry a comment saying "include after KV_LOG_SOURCE_FILE", which admits the dependence. The file name in the log, and which per-file registry settings apply, then depends on the build layout.

My plan is to give a header its own `CLogSourceFile`. I'll add a macro that defines an inline accessor holding a function-local static built from `KV_LOG_WIDEN(__FILE__)`. Because `__FILE__` expands inside the header, it names the header itself, and because the function is inline, every translation unit shares one object. The macro ends with `static_assert(true, "")` so that call sites need a trailing semicolon. I'm splitting out `KV_LOG_FUNCTION_IN(sourceFile, module, name)` and redefining `KV_LOG_FUNCTION` on top of it, so existing callers behave exactly as before. I'm choosing this over trying to make `KV_LOG_THIS_SOURCE_FILE` detect headers, because that can't work: the unity ID is per translation unit. The `_PARAMS` variants still use the source file; a header that needs them would probably want an `_IN` form too.

The two headers need to declare their accessor inside a detail namespace and switch their templates over, and their comments need updating. The test log helper is being generalised so tests can set per-file subkeys. A test should enable logging only for the header's name under the module key and check that a trace from the template appears, whichever source instantiates it.